The simulated printer is meant to be shared by two programs, but when they run under two different accounts of the same group, the second account cannot use the device. Its lock, memory and roll files come out with the creator's umask, usually 0644, so the other account cannot take the lock or save the memory. The device's files in a group work folder should always be writable by that group, whatever the umask. If an old lock file still cannot be written, the other program should answer "Sin comunicación" and must not switch the device on over a document already open.

Today each command holds the device through a lock file, works on the memory another program left, and saves it before letting go. A program that finds the device already running does not switch it on again. That all holds between two programs under one account. With two accounts the files the device creates are probably made with whatever mode the process's umask gives. Under the usual 022 that is 0644, and their group is the creator's own. The other account, even though it belongs to the work folder's group, then cannot open the lock for writing and cannot replace the memory. The memory is never written in place but saved to a new file and moved over, so every save creates a fresh file with those same defaults.

My aim is that the lock, the memory and the roll all end up 0660 and owned by the work folder's group, no matter the umask and no matter which account saved last. Changing the umask around the creation would affect the whole process and would still not fix the group. The folder in my test does not carry the setgid bit either, so leaning on that would not be enough. Instead I set the mode and the group explicitly on each file the device makes, taking the group from the folder. That has to cover the memory's temporary file before it replaces the old one, because otherwise the next account meets a 0644 file again.

A lock file left 0644 by an older version is the awkward case. The other account cannot open it for writing. The tempting fallback is to treat the device as not running, or to carry on without the lock, and both are wrong. Either would switch the device on over the first program's open document and cancel it. In that case the program should answer "Sin comunicación" and touch nothing. It also cannot repair the mode of a file it does not own, so an existing lock keeps the mode it has. The test expects it to still be 0644 afterwards.

The test adds a case to the shared-printer tests. It makes a second account in a dedicated group, which needs useradd and therefore root, so it skips otherwise. It also skips if the account cannot be made. The folder goes to that group with mode 0770, and the umask is pinned to 022 for the test's duration and restored after. There are two runs: one with the lock as the device made it, and one with the lock forced to 0644. The folder's files are cleared before each run, including FIFOs, sockets and device files.

In each run the window opens a non-fiscal document. The second program, started under the other account, asks for the state. In the first case it answers, finds "Documento no fiscal abierto", and the window can still print into its document and close it. The other account can then open its own document, which blocks the window from opening a ticket, and close it again. In the second case it answers "0001 Sin comunicación" and cannot open anything.

Finally, for the memory, roll and lock, the test checks that each file's group is the folder's group and its mode is 0660. The one exception is the lock in the 0644 case, which keeps the mode it was given. This pins both the permissions and the promise that a device held by one account is never switched on by another.